When the editor runs at a UI scale other than 1, the clip light still draws the fixed unscaled light sprite. The rest of the scaled interface is drawn for its scale, so the light looks wrong. The clip light should be drawn at the current UI scale like the other artwork.

Right now draw_clip_light takes the light sprite straight from tarvelon_graphics().light. That is the 1× artwork. It positions it at ci->cpos[12] and tints it according to max_sample. The layout positions already follow ui_scale, so at 2× the light lands in the right place but at the old pixel size. The instance now carries scaled_art, which holds knob frames, light, shadow and logo drawn for ui_scale. It exists only alongside the window-sized rasters and only at a scale other than 1.

So I fetch the scaled art for this instance through tarvelon_scaled_art(ci) from graphics/artwork.h. If it exists, I use its light. Otherwise I fall back to the global sprite. That covers scale 1, and also the case where the scaled art is absent. I don't rescale at draw time, because the prebuilt artwork keeps the per-frame cost low. A test should check that the light drawn at 2× has the scaled art's dimensions, and that drawing at 1× is unchanged.